Diagrams have no expand/collapse box beside nodes. Users need one that appears on a node either always or automatically while it has children, with a configurable look per diagram. They also need a simple way to turn the boxes on or off for all current roots at once. Without this, tree structure cannot be shown or toggled in the usual way.

The node shape already stores a ShowCross setting (scAlways, scAuto, and probably scNever), but nothing interprets it. A drawer or hit-tester would have to repeat the check "always, or automatic and has children" at every call site. I'll put that rule in one const HasCross() on the node, next to NodePicture in the header. The test should pin it down: an automatic node without children has no cross, gains one when a child is added, scAlways forces it, and scNever suppresses it. The diagram will own one cross box object that holds the size, style, pens and brush and invalidates the diagram when changed. It also gets a ShowRootCross setter that rewrites the setting on the current roots only, so roots added later keep scAuto.

While declaring the virtual operations, I also want one hook, DrawOutline(rect, canvas, style), that body, shadow and selection frame can all route through. It uses the canvas's current pen and brush and returns whether it drew anything. The base version returns false. Polygon shapes with stored vertices can override it for tssCustom instead of each drawing path special-casing them. The drawing paths that call it still need a look.